Building a long dynamic link does more work than it needs to. The query text is assembled and then copied and parsed again just to wrap it as a URL, and each encoded value makes its own temporary string. The generated link should stay exactly the same, only cheaper to produce.

Right now `DynamicLinkComponents::url()` builds `out` with `QueryWriter`, then hands it to `URL::fromString`. That function copies the string_view into a fresh `Parsed` and runs `parse_uri_reference` over it. The text is a URI reference by construction: the prefix was checked, and every value is unreserved or percent-encoded. So the copy and the parse are wasted. I want a second factory that takes the string by value, moves it in, and defers parsing until `parts()` is called. `parts()` still has to work, which is why I defer the parse rather than skip it. Copies share one `Parsed`, possibly across threads, so the lazy parse goes under a `std::once_flag`, with `parts` made mutable and a `lazy` flag set only by this path. An assert keeps the precondition checked in debug builds.

The hand-written move operations only shared the pointer. I drop them, so moves fall back to copies and a moved-from URL keeps its text as before. Callers such as `componentsWithLinkDomainURIPrefix` then take `const URL&`. `QueryWriter` can size the buffer with `encoded_size` and encode straight into it. Tests should pin down that the `url()` text is unchanged, that `parts()` on a composed URL yields the right scheme, host and query, that concurrent `parts()` calls agree, and that copies still compare equal.